The in-memory test netlist quietly makes up a bounding box from a net's pins whenever a test does not give one. Tests of the bounding-box model can then pass on a box nobody chose. They never notice a missing box, and they cannot cover boxes that differ from the pin extent, such as an empty box. I want the test netlist to answer only the box a test set for that net, and to fail loudly when there is none. That way every bounding-box test states its boxes explicitly and checks the model on the data it was given.

Today `get_bounding_box` on `TEST_NETLIST` looks in `boxes` and uses the entry for the net if it holds exactly four values. Otherwise it walks `nets.at(net)` and takes the min and max of the pin coordinates, starting from pin 0. The class comment calls this fallback "empty means pin box". The fallback is the problem. The bounding-box model gets its box from the netlist, and a real netlist's box need not match the pins. The demand tests now say an empty box ends a net early in that model. With a fallback, a test that forgets a box still exercises the model on a plausible box instead of failing. Also, a short or malformed entry is silently replaced by the pin box rather than reported.

I am dropping the fallback rather than, say, keeping it and adding a flag. A single strict rule is simpler, and a missing box becomes an error instead of a guess. The body reads `boxes.at(net)` and then `box.at(0)` through `box.at(3)`. So a net past the end of `boxes`, or an entry with fewer than four values, throws `std::out_of_range` in place of inventing numbers. An entry with more than four values is no longer rejected; its first four are used. With the min/max loop gone, `<algorithm>` is no longer needed here, so I drop that include. I update the class comment so it lists weights, wire lengths and Lab Input as the tables that answer 0 when unset, and says the bounding-box model needs every box.

Other code has to follow. Any test that runs `BOUNDING_BOX_MODEL` must now fill `boxes` for every net it passes. That probably includes whatever builds the random netlists used by the thread-count and memory-pressure tests, and it needs a look, including whether `add_net` should push a box. A test should pin down that the model uses the given box even where it differs from the pins. Another should show that a net given an empty box adds nothing beyond asking for that box.